The member-sync calls take the joining date as yyyy-MM-dd text. Every caller has to format the date itself and then build SQL that changes with whether the text is empty. They should take the joining day as a date-time. An empty one still leaves the joining date unknown (NULL), and the call no longer depends on callers formatting text the same way.

Today SyncMembersAfterEntry and MemberSyncStatements accept a QString joinDate. The member insert splices either NULL or a placeholder into its text and binds the date only when the string is non-empty. The context overload formats Session::ServerNow with DbDateText(…, 10) before passing it on. Similar code elsewhere chooses between a placeholder and NULL in the same way, for example the referee rows and the console score row. It looks like the statement's date binding can now handle an invalid date-time itself, probably by binding NULL. If so, the text can always carry a placeholder and the date goes through .date(joinDate, 10).

I am changing both declarations to const QDateTime& and updating the header comment to say that an empty date-time leaves the joining date unknown. The implementation and the context overload, which passes Session::ServerNow directly, have to change with them. So does the test that used "2026-03-01", which becomes QDateTime(QDate(2026,3,1), QTime(0,0)). I still need to check whether any other callers pass text. A test should confirm that a valid day is stored as rhrq and that a default QDateTime gives NULL.